Several actions on the macro page write to the macro file in more than one step. Modifying an event along with its partner, importing a macro with its events, and exporting a macro to a work file each save the file once per step. When a later step fails, or a save is lost partway through, the file on disk can hold only part of the action, or it is written many times for one click. Each of these actions should reach the file as a single save: either the whole action is stored or the action is reported as failed.

Today each xmlInterface call in these handlers writes the file on its own. The affected calls are modifyMacroItem together with its partner, addMacro followed by addMacroItems, and createXmlFile, addMacro and addMacroItems on the export work file. In on_pushButton_Import_clicked the code already tries to undo a half import by calling removeElement when addMacroItems fails. That undo is itself another separate save, and nothing covers the case where the first save succeeds and a later one is lost.

The store gives a scoped batch, xmlInterface::Batch, which the profile and on-board handlers also use. Its commit() writes what the batch holds and reports whether that worked. I open a batch at the start of each multi-step action and commit it at the end. I fold the result in as commit() && saved, so that commit is always called, even after an earlier step has failed. In that case the file is written once and matches what the steps left, including the removeElement rollback on import, and the user still sees the failure. I use a batch rather than hand-written undo because a batch also covers a save lost after the in-memory changes are made.

For modify, the rewriteShownMacro path for events without a mark runs inside the batch too, so the whole modification is one save. For export, the work file is created by createXmlFile inside the batch. The profile code notes that a file a batch has made may exist in memory only, so on export the batch has to be committed before std::rename moves the temp file onto the target. A nested scope makes the batch commit and end before the rename runs. The rename then runs only when the in-memory work succeeded and the commit reported success. loadMacroList after import reads whatever the commit left.

A test should check the following. An import whose addMacroItems fails leaves no macro in the file. A successful import gives one macro with all its events. An export produces a readable target file holding the macro and its events. A modify updates both the event and its partner together. It should also check that a failing commit is reported as a failure even when every step before it succeeded.